Re-running a crawl over a forum that is already archived fetches and rewrites every topic again. Nothing tells a topic that gained posts apart from one that did not, and topic numbers are handed out afresh by list position, so a topic that moves on the forum page can be saved under a different name than before. I want an update run that re-fetches only topics whose forum row shows a change, leaves unchanged topics alone, and keeps each topic's existing number or file name. This makes updating a large archive much cheaper and keeps saved names and links stable.

Today `takeTopic` resolves the topic link, skips it if it is already in `state.visitedTopics`, and then appends the numbered link name to `state.outputPath`. If a name comes out, it records the link, adds ".html", calls `writer.writeTopic` and increments `state.itemNumber`. A link with no text, such as a row icon, is neither taken nor recorded. The name and the fetch are tied to the current list position, so no earlier run can influence either one. The run recorder, which I include here, is where that earlier knowledge should come from: `planTopic` gives back a `TopicPlan` saying whether to take the topic, whether to fetch it, and which number or whole file name the archive already uses for it.

The recorder needs the forum folder path without the topic's file name. It also needs the topic address and something that shows whether the topic changed. So I split the naming into two steps. First I write the name only as a probe, which keeps the rule that an icon link is neither taken nor recorded, and I cut the path back to `pathLength` in both outcomes. Then I ask for the plan. If `plan.take` is false, I stop. Otherwise I write the name again: either the separator plus `plan.fileName`, in which case truncation means no name, or the usual numbered name under `plan.number` with ".html". Without a recorder the plan gets `number = state.itemNumber`. I expect `TopicPlan`'s defaults to take and fetch, so behaviour with no recorder probably stays as it is now; I need to check those defaults.

For the change signal I build a row marker from the page itself instead of fetching the topic. Fetching would defeat the purpose. Starting after the topic link's own href value, I walk at most `kMarkerReach` characters and stop at a `tr` or `/tr` tag. I keep every href value, with session ids removed through `appendLinkWithoutSessionIds`, plus every text run that is neither blank nor made only of digits, commas and dots. View counters change on every visit and would make each topic look changed. Last-post links, page links and the last post's date do change when posts are added, so they stay in. Session ids would otherwise differ on every run. `startsTag` compares case-insensitively and requires '>' or whitespace after the name, so tags such as `<track>` do not end the row.

Edge cases: an unquoted href runs until a quote or space, or to the tag's end. A very long href is cut at `kMaxLinkLength` by the fixed buffer, which still gives a stable marker. A page without row tags simply uses the whole reach. If the marker ends up empty, comparison falls to the recorder.

Numbering has to stay stable in two ways. The listing still advances by one for each topic taken, so I save `listed` and set `state.itemNumber = listed + 1` afterwards, whatever number the plan chose. But the topic's own saved files must use the kept number. So when fetching, I set `state.itemNumber = plan.number` just for the `writeTopic` call. `topicTaken` is reported whether or not the topic is fetched, so the recorder sees every topic that is kept. Elsewhere, media saving has to reuse files already recorded as saved, so a re-fetched topic does not download its attachments again. The recorder and the profile crawler also have to pass the forum folder through.

Tests should pin down that the marker ignores pure-number text and session ids. It should change when a last-post link or date changes and stop at `</tr>`. A skipped (`take` false) topic must write nothing. A taken but unfetched topic must keep its number, and the numbering of later topics must be unaffected. A `fileName` plan must produce exactly that name.